Today two copies of the program can run on one user database when a home folder is shared by two computers, such as a school's network home. Each computer has its own runtime folder, and each instance takes its own lock there. Only one instance should run per data folder, so the shared database is never opened twice. Where the data folder cannot be written, the runtime folder should still guard against a second instance.

The default constructor of SingleInstance tries DefaultLockPath first, which is the per-user runtime folder. PrivateLockPath, under <data home>/morvane-k/, is only a fallback for when the runtime lock cannot be made. On a shared network home each machine has its own runtime folder, so both instances take a lock and both open the same user database. The lock has to live beside the database itself. So I put PrivateLockPath first and keep DefaultLockPath as the fallback. I also move the lock into the userdata folder, where the user database sits according to the updated test. That way one data folder means one lock, whatever the runtime folder is. I also rewrite the header comment, which now says one instance per data folder. Whether the lock behaves correctly across machines on a network filesystem depends on how TryAcquire locks the file, and I still need to check that.

The existing test set XDG_RUNTIME_DIR for the in-process holder. It now has to set XDG_DATA_HOME instead. Its "no user database" check should look for tv_user.db specifically, because the data folder now holds the lock file and is no longer empty. I want a new test with two processes, each with its own runtime folder and both with one data folder. The first should create the lock beside the database, and the second should exit with code 0 while the first keeps running. I also need a test that a data folder where the lock cannot be made falls back to the runtime folder.